The DB grid has no way to tell user code which column's title was clicked, so sorting by a clicked title cannot be wired up. Separately, with row selection and title hot-tracking on, every title of a selected row turns bold. That bold look should belong only to the sort column.

Today SetOptions makes the header clickable when dgTitleClick is set, but no one listens for the clicks, so they reach nothing. I'll connect the header's sectionClicked signal and map the logical section through ColumnOfLogical. The callback then gets an index into Columns(), not Qt's logical index. That matters once columns are moved, because a moved Betrag is column 0 while its logical index stays at its field's position. If the mapping gives a negative result, or no handler is set, nothing fires. The existing code also passes dgTitleHotTrack to setHighlightSections. With row selection, Qt then draws every title of the selected row in bold. I'll keep highlighting off always and express hot-tracking through the header's WA_Hover attribute instead, so the style's hover effect lights up the title under the pointer.

The test should move Betrag to column 0 and click its header section at its viewport position. It should expect column 0, which checks the mapping rather than the raw logical index. After that it should turn on dgRowSelect and check that highlightSections is still false.